When the user pauses the preview with Space or P, the clock keeps whatever position it had, which can be past the frame actually on screen. The state from before the displayed frame is no longer available, so any later edit or step from that pause has nothing coherent to build on. Pausing should leave the clock and the music on the frame right after the one being shown. That frame is then drawn from the live state and kept for edits.

In the draw path there is already a recovery step for when a draw is slower than the steps it let pass. It sets wanted to shownFrame + 1, seeks the engine to schedule.timeOf of that frame at glfwGetTime(), and works out passes by rounding (frame time minus engine.currentTime) over loopLength(), giving 0 when the length is not positive. Then it sets lastClock. The user-pause handler only toggles userPaused and calls setPaused. So a pause can freeze the clock somewhere other than the frame after the displayed one. Probably the simulations have already moved past the state that came before shownFrame, and that is why a paused edit has nothing consistent to work from.

I'll lift that block into a helper, moveClockTo(k), that moves the clock and the music to frame k in whichever loop pass k falls. The slow-draw path and the pause key will both call it, so the pass arithmetic exists in one place and is not copied. On pause I only do this when the pause is turning on, when nothing is already holding the preview (!held()), and when a frame has been shown (shownFrame >= 0). Unpausing must not jump the clock. A held preview already owns its position. Before the first frame there is nothing to align to. The move happens before setPaused, so the pause freezes the clock at the new position. A test should check that after pausing mid-loop, wanted and the engine time match shownFrame + 1 with the right passes, including just across a loop boundary.